When a number is out of range, the message shows only the bounds, such as "(8<=...<=201)". It gives no unit, and some messages show only a lower bound. Every range message should state the full range and its unit, for example "mm", "MPa" or "kN", so the user knows what the limits mean. OK should also check every box, including boxes the user never left, and refuse bad values instead of storing them. The table beam dialog tests must expect this behaviour.

In the table beam dialog tests, the helper expectRange builds the expected text as "Syöte X ei arvoalueella (low<=...<=high)" with no unit. Once range messages carry their unit, this helper no longer matches. Every range it checks is a section dimension in millimetres, so I append " mm" after the upper bound in the expected text and add a comment saying the helper covers section dimensions in mm. The other dialogs' tests move to the same format in their own files.

The harder case is AContradictionOfTheFamilyCheckAsksWhetherToGoOnEditing. OK will now check every box before it asks anything, including the cross-field rule that the top flange must fit on the bottom plate. On frmAbeamS, the contradiction text narrows the bottom plate. The top flange the dialog opens with then probably no longer fits, so OK refuses before the family-check question can appear, and the test would stall on an unexpected refusal. I could change the contradiction case data for that form. I would rather keep the contradiction the test is about and narrow the top flange first. For frmAbeamS only, I type 240 into txtYlalaipanLeveys through a small lambda and call it in both opens, the Yes path and the No path. Both paths end in OK, so each needs it.

The tests should still pin down three things: the exact message text including its unit, that the question is asked with both answers, and that the field keeps its earlier value after the dialog closes.